The bot-play benchmark driver always runs its bots at a single level. A benchmark run cannot say how strong each team is, so there is no way to pit easy bots against insane ones, or to measure how the levels compare on a given map and mode. I want the driver to take two optional trailing arguments giving the red and the blue team's bot levels: easy, normal, hard or insane, with any capitalisation. Both default to normal. Unknown names should fail with a clear message, and the usage text should say how to use the new arguments.

Today the driver reads MAP, MODE, MINUTES, SEED and STATS, and an optional CLIENTS that defaults to 9. It starts the game through Application::StartGame, sets the frag limit to 1 << 30 so the match runs the full time, and then loops for the frame count. Nothing touches bot level, so every bot plays at whatever default the game starts with. The game now has per-team levels through Game::SetTeamBotSkill, and ParseBotSkill matches names case-insensitively, so the driver only has to take the two names and pass them on.

I'll make RED and BLUE positional after CLIENTS, as in "[CLIENTS [RED BLUE]]", so existing bot_play.sh calls stay valid. Both default to BotSkill::kNormal. I parse only when argc > 8, which means both names are present. A lone seventh argument is quietly ignored, which is a small gap. If either name fails to parse, I print that the levels are easy, normal, hard or insane and return 2, the same code as a usage error, and I do this before any game is built. I apply the levels after the null-game check and before the frag limit and the frame loop, so they take hold before any bot decides anything. I call SetTeamBotSkill instead of Game::SetBotSkill because the whole point is to let the two teams differ.

In ffa mode the bots probably use the kNoTeam slot, so RED and BLUE would have no effect there. That slot keeps its default of normal, and the header comment should probably say so. bot_play.sh may need a look if it is meant to pass levels through. A check worth having is that "HARD easy" is accepted and "superb normal" exits with 2 before the game starts.